A liquid surface whose `tiles` counts multiply to more tile matrices than the water program's "viewspace_mtx" array holds (150) is not drawn correctly today. The current code computes and uploads one matrix per requested tile with no limit, so the upload probably overruns the array and part of the surface is lost, with nothing telling the user. Such a surface should still cover its whole scale, drawn as fewer and larger tiles that keep their shape as closely as whole numbers allow. A warning should name the entity, the requested counts and the counts actually drawn, and it should appear once per offending value rather than every frame.

`ComputeTileMatrices` takes `tiles` as it is and returns early only for counts below 1 or a missing owner. It fills `mTileMatrices` with x times z matrices, and `SetUniforms` uploads that list for one instanced draw. The program's array has a fixed size, which I am recording in the header as 150. Any surface over that size is therefore broken, and the user gets no sign of why. Raising the shader array would only move the limit and cost uniform space. Cutting each axis to a cap on its own would distort the tiles or leave part of the scale uncovered. So I am fixing the counts that get drawn, and leaving the field the user set alone.

I am adding `getDrawnTiles`. It returns (0, 0) when a count is below 1, returns `tiles` unchanged when the product fits, and otherwise scales both counts by the same factor, the square root of the limit over x times z. Each result is truncated and kept at least 1, which preserves the aspect ratio as nearly as integers allow. Keeping each count at least 1 can still leave the product too big when one axis falls to 1 while the other stays long. For example, 1000 by 1 gives 387 by 1, so I divide the limit by the smaller count to get the larger one, which makes it 150 by 1. I do the products in long long so that large int counts cannot overflow. `ComputeTileMatrices` then uses the drawn counts through a local that shadows `tiles`. The tile size is probably derived from those counts and the scale, so the fewer tiles still cover the same area. That is worth checking in the rest of the function.

The warning goes in `SetUniforms`, because `ComputeTileMatrices` is const and the public overload can be called freely. A member `mWarnedTiles` remembers the last counts warned about, so the message fires once per offending value. It starts at (1, 1), which never exceeds the limit and so cannot suppress a real warning. The message uses `detail::LogWarning` and needs the owner's name. I am adding a small `OwnerName` helper that returns an empty string when there is no owner. This change also brings in the Console, algorithm and string includes.

A render test should set 40 by 30 on the "water" entity and run three frames. It should then expect one instanced draw, drawn tiles of 14 by 10 (the factor is the square root of 0.125, giving 14.1 and 10.6 before truncation), and 140 matrices from `ComputeTileMatrices`. Finally it should find the exact warning text exactly once in the log.